The draw-picture test file repeats the same scaffolding as every other effect test: its own host setup and teardown, its own raw-word and grey helpers, its own random-picture builder and path-forcing loop. The exact-arithmetic checks are spread over several near-identical tests. It also carries cross-cutting checks (yielding, unplaceable coordinates, identical pixels per layout) that are not specific to this effect. I want the file trimmed to what is particular to DrawPictureFZPX, on the shared test support, so it reads as a specification and stays in step with the other effect tests.

Today the fixture builds its own Host, loads REALPluginMain in SetUp and resets allocation faults in TearDown. The file defines RawWords, Grey and RandomWords locally. The vector-path test is a plain TEST that loops over EveryLayout by hand, forces each PixelPath, copies a start picture word by word, compares against the Plain words and restores BestPixelPath at the end. The other effect tests repeat the same pattern: the blur, scale-mask and extremes fixtures each load the plugin and reset faults themselves. The shared support header is the natural home for all of it.

I'll derive Draw from zpxtest::PluginTest and make DrawPaths a zpxtest::PluginLayoutTest, instantiated over EveryLayout with SetupName. That replaces the hand-written layout loop with gtest parameters, so a failure names its layout. Inside, each case builds its source with zpxtest::RandomWords from a seed that advances by two per case and alpha flag. zpxtest::ExpectEveryPathGivesPlain runs a lambda under each path and compares the results. The lambda rebuilds destination and self from seeds, so there is no start picture to copy. It draws into both, and returns the destination words followed by the self words through TakeWords. Concatenating the two keeps the into-itself check without a second comparison. The description string keeps width, position and alpha, and adds whether the source has alpha.

The exact examples become one table-driven test. Each row holds source, optional mask, destination, position, strength and expected red rows. The half-pixel splits, the four strength clamps and the two mask cases (a full mask, and a mask smaller than the picture whose outside counts as unmasked) all fit it. The half-pixel-right case now uses a grey 255 source and checks red only, where before it checked full RGBA on a red pixel. I accept that, since the channels go through the same arithmetic. Each row is checked with AuditProblems and releases its pictures. The comments that explain the truncation and clamping stay next to their rows, because they are the useful part of the specification.

The unopenable-view test attaches its black mask through zpxtest::AttachMask and gets it back with MaskOf, so the host owns the mask. The audit therefore covers only source and destination, and only those two are released. The refusal loop still goes over mask, destination and source, and still requires the destination's raw words to stay unchanged and nothing to be raised.

Three tests come out of this file: the yield-count and exception test, the unplaceable-coordinates and overflowing-strength test, and the DrawLayouts scene comparison. The scale-mask file sheds its yield tests in the same way. I have to make sure yielding, the coordinate and strength guards, and the per-layout pixel checks are covered somewhere shared before I drop them, so that nothing goes unchecked. The nil-receiver checks for the other effects appear in the Extremes suite. The header comment will then describe only what remains here. The includes shrink to the effect header, the support header, string and vector.

What the tests must pin down: every exact example's red rows, with clean audits; the whole-number and alpha-zero tests unchanged; no destination change when a view is refused; self-drawing equal to drawing a copy; and every vector twin giving the Plain words, for both the normal draw and the draw into itself, in every layout.